The config editor's key wait looks straight at the process's hang-up signals. A test therefore can't simulate the sysop's line dropping mid-edit, and the promise that a hang-up writes nothing goes untested. I want the editor to learn of a hang-up from something the caller hands it. A test can then raise one on demand and confirm that the file is left unwritten.

At present WaitForKey loops over three steps. It reads a key, then calls platform::HangupSignalled() and throws ProgramEnd if that returns true. Otherwise it sleeps on the keyboard handle, using the decoder's pending timeout or kIdlePass. Because the signal check is hard-wired to the process, EditorSessionTest cannot trigger it. I'll add a small interface whose one method is HungUp(). EditConfiguration and EditAndSave will take it as a const reference, and WaitForKey will consult it. SignalledHangUp is the production version and simply returns platform::HangupSignalled(). The caller that runs EditAndSave constructs one, and its existing ProgramEnd catch still returns an empty result. A boolean or std::function parameter would also work, but an interface matches how Display and EventWait are already injected. The comment on EditConfiguration should say that a hang-up ends the program without a result.

The order matters. A key already queued is still returned before the hang-up check, so the test must expect the throw only after the pressed 'X' has been consumed. The file must not exist afterwards. ScriptedKeyboard is moving into test support, so the test includes need updating. The sleep itself becomes a call to platform::WaitForInput. PollWait now blocks SIGHUP/SIGTERM around the check so a signal arriving just before the sleep is not missed. Whether WaitForInput still honours the decoder's ESC delay needs a look.